The story-script tests carry their own harness for playing the game. A Play struct feeds text until the story stops, records what each feed showed, notes when the game first ends, and makes choices, with a separate fedFrom helper beside it. The interpreter tests keep their own feedAll loop. This playing logic is now duplicated in two test files. Any other test that wants to walk a story must copy it again, and the copies will drift. I want one shared way to play a story in tests, and the existing tests should keep checking exactly what they check now.

In the story-script test file, Play starts from initialEngineState(storyScript()). Its feedUntilStop loop keeps calling update with TGInput::TextFeed while the game is not over and the cursor is in Mode::Normal. Before each feed it records feedText of the remaining story, and it asserts that the loop stops within 100 feeds. It also records, 1-based, the feed after which gameOver first became true. Its select asserts Mode::Choose, checks the option labels against the three rock-paper-scissors labels, applies the input, and asserts Mode::Normal afterwards. A free function fedFrom slices the recorded texts. The interpreter test fixture has a static feedAll that applies TextFeed a fixed number of times. None of this is specific to the rock-paper-scissors story except the label check.

I plan to put the general parts into a small shared test header, play_support.hpp, under a play namespace. It will hold a Play that is built from any story script, keeps state, fed and overAfterFeed, has feedUntilStop, a select that keeps the mode assertions on both sides of the update, and fedFrom as a member. It will also hold a free feedAll. A member fedFrom reads better than passing the play in, and the call sites change from fedFrom(play, n) to play.fedFrom(n).

The story test still needs the label assertion, so it keeps a local Play that derives from play::Play. Its constructor passes storyScript(), and its select checks optionLabels against throwLabels before delegating to the base select. Deriving is better than adding a label parameter to the shared select, because other users may not care about labels at all. One ordering detail changes: the label check now runs before the Choose-mode check rather than after it. If a test reaches select while still in Normal mode, it fails on the labels instead of the mode. It still fails, so this is acceptable. In the interpreter fixture, a using play::feedAll at namespace scope replaces the static member, so the existing feedAll(state, n) calls are unchanged.

The ASSERT macros in feedUntilStop and select only return from the helper, not from the test. The story tests already follow these calls with checks on the fed texts, so a stall still shows up as a failure. The shared version must keep the 100-feed guard and the "never stops" message.

No new behaviour is being tested. The existing tests are the check: rock ends on the defeat caption after 6 texts, paper wins after 10, and ties repeat the scissors texts until paper wins. All of them must pass unchanged through the shared harness, and the interpreter tests must pass with the shared feedAll.